The TGA loader declines greyscale images stored with 16 bits per pixel, which are grey plus alpha. It only takes 8-bit grey. Such files are valid TGA, both raw (type 3) and run-length (type 11), and other tools write them. Today opening one fails at the header check. The loader should accept these files and produce an image whose three colour channels carry the grey value and whose alpha channel carries the second byte. It should do this in every origin and with run-length compression, just as it already does for the other supported layouts.

Right now `TgaHeaderOk` lets grey types through only when `pixelBits == 8`. So a 16-bit grey file is rejected before any pixel is read. In the loader, grey images are treated as palette images. `palette` is `pixelBits == 8`, and for grey types the bank is filled with a 0–255 ramp. Every pixel then stores one index byte. Non-palette pixels go through `StoreColour`, which reads 15, 16, 24 or 32-bit colour.

Widening the header check alone would be wrong in several ways. A 16-bit grey pixel would reach `StoreColour` with two bytes and be decoded as a five-bit colour. `fiveBits` would also be true, because it looks only at `IsFiveBit(h.pixelBits)` for non-palette images, so the channels would be reported as 5 bits. Alpha would be off, because `alpha` only knows about 32-bit pixels and 32-bit map entries. And the grey-ramp block would write into `image.banks[0]`, even though a non-palette image probably has no bank. The palette check guards the bank only when `palette` is true.

My approach is to name the layout explicitly: grey type with 16 bits means a grey byte followed by an alpha byte. I'll add a small predicate beside `IsGrey`/`IsFiveBit`. A `greyAlpha` flag then feeds into `alpha`, so `bits[3]` becomes 8. I'll restrict `fiveBits` for non-palette images to true-colour types, so that grey-alpha gets 8-bit channels. The grey ramp is only built when the image is actually a palette image. In the pixel loop there is a new branch that copies the grey byte into R, G and B and the second byte into alpha. I considered mapping 16-bit grey into a palette with alpha. That doesn't work, because an index image can't carry per-pixel alpha independent of grey, so direct colour is the right target.

Edge cases. `pixelBytes` already comes out as 2 for 16 bits, so the raw reader and the RLE packet reader step correctly without changes. The right-to-left and bottom-up handling sits around the per-pixel store and is unaffected. The cell write assumes the image has four channels when alpha is set. That should hold because `alpha` is what drives the image creation flags earlier, but I'll confirm the `CreateImage` call uses `alpha` and not some narrower test. A grey file with `mapType` set still goes through the existing map-skipping path, which I'm not touching. The file's opening comment needs to mention grey with or without alpha.

Nothing else has to change for loading. The saver stays uncompressed as it is, and I'm not adding a grey-alpha save path here. It is worth checking whether the header test used for format detection shares `TgaHeaderOk`. If it does, detection picks these files up as well, which is what we want.

Tests should build 16-bit grey TGAs of type 3 and type 11 in each of the four origins. Each pixel should have distinct grey and alpha values. The tests check that the image reports alpha, 8 bits per channel, R=G=B=grey, and the alpha byte preserved. They should also include an RLE run and a literal packet, and check that 8-bit grey still loads as a palette with the ramp.